The per-record update steps for scan, high format and finish (partition, flash and code records) return an int status that is always 0. Callers have to check or forward a value that carries no information, and that misleads readers. These steps should report no status at all.

Today CfgFlash::update4Scan and finish, CfgCode::update4Scan and finish, and CfgPartition's update4HighFormat and resizeForScan all end in return 0, and CfgPartition::update4Scan returns 0 or the result of resizeForScan. No path in them reports failure. Problems are caught by TESSOR_ASSERT instead. Still, resizeForScan is marked nodiscard, and CfgTable::update4Scan passes the partition's return value on as if it could be nonzero. The int is dead weight, and it suggests error handling that does not exist. I will make these functions void.

CfgTable::update4Scan and update4HighFormat keep their int return for their own callers, which probably check it, so I won't change them. update4Scan now calls the partition step and returns 0. update4HighFormat still returns -1 when m_partition is missing, which is the one real failure here; otherwise it calls the partition step and returns 0. The headers and the tests that used EXPECT_EQ on these returns have to change as well. The tests should go on checking the effects that matter: LUN 0's capacity, the LUN count with keepLuns true and false, and the fixed capacity on the 6706 variant.